When one layer folder holds two module files with the same class name, such as A.h and A.jak, only one of them gets composed and the other is dropped without any notice. Users should get an error that names both files, so they can remove or rename one.

Today ParseProject::AddFile finds or creates the Module for a key and calls module->AddFile(file) without looking at the result. When a second declaration file of the same name arrives in the same folder, the module already has its declaration. The return value is probably false, and the second file simply never takes part in composition. Nothing tells the user, so they may edit a file that has no effect. I want to report this where the conflict first shows up, not later during composition, because only here do both files and the folder they share come together.

I only report when AddFile fails, the new file is a declaration file according to Module::IsDeclFile, and the module already holds a decl file. That way other rejections stay quiet. The message names both files using FileName(...).NameWithExt() and the class name, says which one wins, and is attached to the rejected file at line 1. I need to include base/FileName.h. A test should put A.h and A.jak in one layer and expect exactly this error, pointing at the second file.